Starting a project today is slow for a newcomer. You make a blank project and then fill in the mail folder, the file pattern and the rest of the settings yourself before any pages come out. Nothing in the program explains that path either. The help only opens at its index page.

I want a single File menu entry that starts a new project from a chosen mail folder. I also want a Help menu entry that opens a short walkthrough from that start to built pages. Both need status bar text and tooltip text, and the file menu's order must stay predictable.

The main frame builds every command in the same way. `createActions` makes each QAction with a Japanese label and optional shortcut or icon. `createMenus` places the actions in the File, Edit, HTML and Help menus. The `kCommandTexts` table holds the prompt and the short tooltip for each command id. Command ids live in an enum and are registered in a command table with a kind. The two new ids, ID_FILE_NEW_FROM_FOLDER and ID_HELP_GETTING_STARTED, take the next free values after ID_IMPORT_FIN and are registered as Command. This file only has to give them texts, actions and menu places.

For the File menu, the new entry belongs right after 新規作成(&N), since it is another way to create a project. I label it ﾌｫﾙﾀﾞから新規作成(&F)... with an ellipsis, because it opens a folder chooser before it does anything. The accelerator F needs checking against the File menu's other items. The import entries already use I and D, and N, O, S and A are taken. F is also the File menu's own mnemonic on the menu bar, but inside the dropdown it should be fine; still worth a look. I give it no shortcut and no toolbar icon. It is an occasional command, and Ctrl+N already belongs to the plain new project.

For Help, はじめに(&G) goes at the top of the Help menu, above the topic search. A first-time user should see the walkthrough first. The app routes the id to `showHelp` with a page argument. `showHelp` now sets the source on every call instead of only when the browser is created, so choosing F1 after the walkthrough goes back to the index. No shortcut here either, because F1 stays with ID_HELP_FINDER.

The texts follow the half-width katakana style of the rest of the table. The prompt for the folder command says what happens: you pick a mail folder and a new project that reads that folder is created. The tooltip is the short form, ﾌｫﾙﾀﾞから新規作成. The getting-started prompt says it shows the steps from creating a project from a folder to making pages, and its tooltip is はじめに. I put each entry next to its neighbour in the table, so the table stays easy to scan next to the menus.

I considered reusing the import-from-folder command with a "new project" flag instead of a separate id. I rejected it. Import adds mail to the current project, while the new command replaces the project, so the two need different guards for unsaved changes. They also need different wording in menus and prompts. A separate id keeps the routing table one handler per command. Likewise, I could have opened the walkthrough as a link from the index page. A menu entry is what a newcomer will actually find.

The UI test that lists the File menu's entries in order has to include the new label between 新規作成(&N) and 開く(&O).... That pins the position and the exact text, including the ellipsis and accelerator. It would also be worth asserting that both new ids have actions with non-empty status texts. Then a missing table entry shows up in tests rather than as a blank status bar. The Help menu order could get a similar check, so the walkthrough stays first.